When a ghost is loaded with its directory given in UTF-8, the directories it configures in Shift_JIS, such as a learning directory named 学習/, are created on disk under their UTF-8 names. The `learned` host command still looks for them under their Shift_JIS bytes, so it misses the stores the session wrote and reports them as missing. `learned` should find the learning directory where the session actually put it, so the report on what the ghost has learned is correct.

The config is written in Shift_JIS, and the module joins configured names onto the ghost directory in the form that directory came in. A Shift_JIS directory loaded through load gets Shift_JIS names. A UTF-8 directory loaded through loadu gets the same names converted to UTF-8. The `learned` command reads zelkaconf.xml, resolves the learning directory and opens the stores there. It probably joins the raw Shift_JIS name as-is, so a Japanese name like 学習/ points at bytes that are not on disk when the ghost directory is UTF-8. I want `learned` to resolve configured names through the same path-text mapping the module uses, rather than guessing from the name's bytes, so both sides always agree on one on-disk name.

For the test, I take the host ghost config and add a learning directory entry right after the vender one, encoded in Shift_JIS. Then I play a short session, check that 学習/neuron.xml exists in UTF-8, run `learned` on the ghost directory, and expect the normal summary "8 concepts (3 categories), 11 words" instead of missing-store notices. The test needs the `hostGhostConfig` helper to be reachable from the test utilities. ASCII names must keep resolving as before, since they look the same in both encodings.